Generals marching in the field never recover their skill power. Once a general spends its skill points on campaign it stays drained until it returns, which makes long field operations punishing and does not match the intended pacing. A general in the field with skill points below its maximum should regain one point every few days, at an interval set by the game parameters (a default of 2 gives a point on days 3, 6, …). Full generals and ordinary soldiers are unaffected, and only the host decides gains in networked play.

Today the daily update of a kingdom returns early on networked clients. On the authority it walks `fieldUnits` only to count troops whose officer has `kAttribute` 1 into `fieldGeneralCount`. Nothing touches the officer's `kMp`, so skill power spent in the field has no way back. I can extend that same loop, since it already visits every field general on the host only. For each general below `kMaxMp` I bump a per-officer counter, `workCounters[1]`. When it goes past the regain interval I grant one point and reset the counter.

The interval comes from `GameParams().skillRegainDays`, chosen by whether `gameKind` is 0, so the two game modes can be tuned apart. I grant the point through `NetCmdAddTroopValue` rather than writing `kMp` directly, so the change probably reaches clients over the same path as other troop value changes. I still need to check that the command also applies locally on the host, or the host's own value would not move. I also need to confirm that `workCounters[1]` is not already used for something else on field officers. Full generals skip the increment entirely, so their counter stays at 0 instead of piling up while they are topped off.

The test should tick one tired general (3 of 5), one full general and one non-general over six days. With the default interval, the tired one should read 3, 3, 4, 4, 4, 5, and its counter should end back at 0. The full one and the soldier should keep their `kMp` and a zero counter. With `networked` set as a client, nothing should change and `fieldGeneralCount` should stay 0.